The help pages that ship with Zendrik are not checked the way the pictures and the tips beside the programs are. An install can end up without its help folder, with stale copies of the pages, or with pages whose links, style sheets or pictures point at files that are not there. Then the Help menu and the wizard's Done page open a broken or missing page, or say the help cannot be found. The build's tests should catch all of this, so that what ships is complete, current and has no broken links.

This test file covers what ships beside the programs. Today it checks the pictures in the resource file and the tips file, which must hold as many one-line tips as its count says. Nothing checks the help folder. The application opens help pages from a help folder in the program directory. It shows a "could not be found, please re-install" message when a page is missing, and the wizard's Done page opens upload.html. So if the build fails to copy the help, copies an old version, or a page refers to an asset nobody added, users only find out at run time.

I am adding two tests. The first, built from ZENDRIK_TEST_DATA and ZENDRIK_PROGRAM_DIR, requires index.html and upload.html to exist under the installed help folder. It then walks the resources/help source folder and compares each file byte for byte with its installed copy, reading both in binary so line endings cannot hide a difference. I compare against the sources rather than a fixed list of files, so new pages are covered without editing the test. The second test scans every installed .html page for href and src attributes and cuts off any fragment after '#'. It skips empty targets and anything containing ':', because those are web or mail addresses and opening them is the browser's business. Each remaining target must be a regular file relative to the help folder. It also requires at least two pages, so an empty folder cannot pass by having nothing to scan.

Some edge cases remain. A regex will not see single-quoted attributes or links built by script, and subfolders are not walked recursively. The directory_iterator over the sources assumes a flat help folder. If help ever gains subdirectories, ReadFile on a directory would compare empty strings and quietly pass, which needs a look. The build probably also has to copy resources/help beside the programs and define ZENDRIK_PROGRAM_DIR for this test target.